Right now, choosing a route starts the replacement of random.rw at once. An unfinished file therefore sits beside it for the whole time the questions are being answered. Programs that watch random.rw can see traces of a run that is later cancelled. We still want an unusable route or an unwritable random.rw reported before any question. The replacement itself should exist only while the copy is actually being made.

Today open_route_files opens the route, rewinds it, and then calls file_replacement::begin(kOutputFile). The resulting output lives in route_files for the whole question-and-answer phase. That is how an unwritable random.rw gets reported before any question. The cost is that an unfinished temporary file exists beside random.rw from the moment of choice. If the user cancels, that file is created and later removed, and programs watching the directory see both events. I keep the early report but ask the system instead of trying. A new check_replaceable(kOutputFile) consults the access checks without opening or creating anything. It fails the way begin would for a directory, a read-only file, or a directory that cannot take a new file. The output member leaves route_files, and this header no longer needs io/file_replacement.h.

rewrite_route now calls begin itself, right before rewrite_route_text. Because the check and the begin are far apart in time, begin can still fail after the answers are given. Both places therefore report through one shared report_unwritable_output, so the message stays the same. The header comments should describe this split: check at open, replace only in rewrite_route. Tests should pin down three things. A read-only or directory random.rw fails before any question. A cancelled run leaves no unfinished-prefixed file and random.rw untouched. A begin failure after the answers prints the same "cannot be written" line.